Renaming or moving a file drags along the contents of a sibling folder that has the same name. Take a folder with a file "a" and a folder "a" beside it: renaming or moving the file also rewrites the folder's children. Renaming or moving a file should touch only that file's own record and object. A same-named folder's contents must stay where they are.

Today App::RenameFile always calls Store.File->RenameFile with the item's storage and new name. Moving any item ends in Store.File->RenamePath after UpdateFile. Both rewrite every row under the item's location, which is what a folder needs for its subtree. A file has no subtree, though. Its location probably matches the location prefix of a sibling folder with the same name, so those rows get rewritten as well. That plausibly moves the folder's children somewhere wrong. I could try to make the store's prefix rewrite tell files and folders apart, but the simpler fix is to skip the subtree rewrite for files entirely. For a rename, I look up the stored record, set Name and DisplayName, and write it with UpdateFile. A missing record becomes NotFound.

For a move, a non-folder gets its Path, Storage and Parent set and is written once. I keep the copied-object bookkeeping and the share notification, then return early. The path computation has to move above that branch so both paths share it.

The test creates a file "a" and a folder "a" holding c.txt under one parent. It renames the file, moves it to another drive, and checks two things. The file's record and object must follow it. c.txt's place and object must stay unchanged.